Windows metafiles embedded in presentations never display. Any data handed to the metafile decoder is refused, so slides that use WMF clip art or logos show empty placeholders. I want placeable and plain WMF data rasterised at its own size, at 96 dots an inch, with oversized drawings scaled down to a sane maximum side. EMF has no decoder available here, so it should keep failing cleanly. Truncated or non-metafile input (for example a BMP) must still fail and leave the image empty. Tests should check that the colours land in the right place.

Today DecodeMetafile is a one-line stub that ignores its input and returns false. Every metafile, good or bad, fails to load. The existing test LoadFailuresLeaveTheImageEmpty passes only by accident: a BMP fed in as ImageType::Metafile fails, but so would a real WMF. Once real decoding exists, that assertion has to keep failing for the right reason, which is that a BMP is not a metafile. I will note that reason beside the assertion.

For rendering I will go through libwmf's GD device and not write a WMF interpreter myself. The record set covers brushes, pens, regions, text and bitmaps, so hand-rolling it would be a large job. libwmf is probably already available on the Linux build, but the build files still need a look so that the library is linked and its headers are found. EMF is a different format, and libwmf does not handle it. I will recognise EMF explicitly by the record type of 1 at the start and the " EMF" signature at offset 40, and return false. That way EMF never reaches libwmf.

Before creating the API, I will check the magic myself. Placeable files start with D7 CD C6 9A. Plain files start with type 1 or 2, followed by header size 9. Anything shorter than 18 bytes is rejected. libwmf reads through a non-const pointer, so it gets a private copy of the span. The display size comes from wmf_display_size at 96 DPI. If either side exceeds 4096, both are scaled down proportionally, and neither side may drop below 1. The result still has to pass DimensionsAcceptable, like the other decoders. Any libwmf error code, a zero size, or a missing gd_image returns false before the RasterImage is created. GD true-colour pixels pack a 7-bit alpha, where 0 means opaque and 127 fully transparent, followed by red, green and blue. They need converting, and rows are written in reverse order when copied into the image.

Edge cases include a file that passes the magic check but is truncated. A 30-byte prefix of a placeable file is one example: the magic check passes, so rejection has to come from libwmf's scan or play reporting an error. I also need to make sure a failed decode leaves the image invalid, as the failure test expects.

For the test, I will build a small placeable WMF in memory. It is 100 by 50 units at 96 units per inch, with the correct header checksum, a window origin and extent, and two solid-brush rectangles: red on the left half and blue on the right. The WMF record sizes and the largest record size are computed from the record list, so the header stays consistent. The test should check three things. Decode succeeds and reports ImageType::Metafile. The size is about 100 by 50, within a couple of pixels to allow for rounding. The quarter and three-quarter points have the expected colours. The expected PixelColor values are written as {0,0,255,255} on the left and {255,0,0,255} on the right, probably because PixelColor stores blue first. I need to confirm that ordering against its definition so the test really distinguishes red from blue.

The same test also pins the failure paths. An 88-byte buffer carrying the EMF signature must be refused, and so must the 30-byte truncated WMF. This keeps the decoder from silently accepting formats it cannot draw.